The limit on how much shared-object references may expand is fixed inside the reader. A caller cannot lower it, and a test cannot show that the same stream is accepted under the real limit and refused under a smaller one. Callers of read_marshal should be able to pass the floor of that budget through a ReadOptions argument. The default must stay at today's value, and a refused stream must give the same "shared objects expand beyond the size limit" error.

The cursor should also stop carrying shared-object bookkeeping, so that it only reads the stream.

Today the cursor holds the shared-object map and a map_used counter. read_header fills that map and returns only the number of slots, and claim_slot_index hands out slot indices against it. The copy budget, its floor of 64 MiB plus 32 per input byte, the Weight bookkeeping and ROOM_FOR_CLAIMED_MEMBERS all sit in the stream reader. Shared-object state is therefore split across two places. The limit is a constant the reader builds in its constructor, so no caller can change it. I want shared objects, slot claiming and copy limits to live in one SharedObjects unit. The floor should arrive through a ReadOptions that read_marshal, decode_value_tree, decode_json_tree and the StreamReader constructor all pass along, with a default equal to the current 64 MiB.

For the cursor, the fix is to own nothing of the map. read_header still reads the map from the end of the input in mapped mode, but it returns the entries as a vector of int32 and leaves it to the caller to hand them to SharedObjects. In sequential mode it returns none, and slots are made as they are claimed. claim_slot_index leaves this header and moves to the shared-object side. I considered keeping the map in Cursor and only moving the budget, but then claiming a slot would still reach into the cursor, and the split would remain.

The reader is also heavy, and its recursion runs once per level on a stack that may be 1 MB. So I move payload reading that checks or converts bytes into cursor functions declared here. These are read_long for LONG, which returns a BigInt (hence the value.hpp include), read_utf8, read_utf16 and read_utf16_unit, which write UTF-8 into a caller's string and return a view of it, and read_items_end for the end of a REDUCE's item list. decode_utf16 and is_surrogate drop out of the header. Whatever else used is_surrogate still needs a look. room_for replaces the raw constant: it caps a claimed count at 256, because a count is only a claim, and nested containers could each claim nearly the whole input.

The direct paths also move here. read_number_member needs at least nine bytes remaining. It always loads eight little-endian bytes after the tag, so mixed widths cost no branch, and it sign-extends integers by shifting left and then arithmetically right by 64 minus eight times the width. FLOAT bits are left untouched. A width of zero, which I take to mean not a fixed-width number, or too few bytes gives nullopt without moving the offset. Near the end, the plain path then reads exactly. read_short_bytes_key compares the whole byte to tag_byte(STR_SHORT), so a flagged, shared key falls to the general dispatch. If the bytes are cut off, it restores the offset to the tag so that the plain path reports the error itself. fixed_number_width, load_le and TAG_MASK probably come from stream_format.hpp, which I should confirm.

Beyond this header, the reader has to take options and drop its budget constants. The builders that reserved ROOM_FOR_CLAIMED_MEMBERS should call room_for instead. The JSON entry point needs the options too.

For tests, the blow-up test should become parametric over the number of referring slots and the floor. One referring slot, about 65 thousand copied nodes, should pass with the default floor and fail with a floor of 1 MiB. Three slots should fail with the default floor, and both failures should give the same error message. The DIRECT_PATHS-off comparison should keep checking the direct paths against the plain one. It is worth covering negative integers of every fixed width, numbers within eight bytes of the end, and a truncated STR_SHORT key.